Converting a large COB polygon object keeps a second copy of every face corner in memory. The loader decodes each corner record (vertex index and texture coordinate index) into a shared corner array, and before that it makes a counting pass over the face list to size the array. This doubles the corner data in peak memory on big meshes, and it adds a full extra walk of the faces. I want a face's corners to be read where the file already holds them, so that peak memory counts the input and the conversion, and no per-corner copy.

Today a PolyFace records firstCorner, an index into PolygonObject::corners, a std::vector<FaceCorner> holding the corners of all faces in face order. read_face_list first calls count_corners on a copy of the reader so it can reserve that vector. It then pushes eight-byte records decoded through read_i32_array. corners_of returns a span into the vector, and make_corner_vertices sizes its work from corners.size(). So every corner exists twice, once as raw bytes in the input buffer and once decoded. The counting pass exists only to avoid regrowing the vector.

The input buffer is already in memory, and the records there are fixed-size little-endian pairs. So a face can just note the byte offset of its first record, and the reader can skip past the records. I add cornerOffset to PolyFace and keep firstCorner, because corner_colour and cornerEntry in the builder still number corners globally in face order. The object keeps a running cornerTotal in place of corners.size(). It also keeps source, the buffer the offsets point into. One alternative is to keep the vector and only drop the counting pass, but growth would then cost even more peak memory. Another is to hand out a span of FaceCorner laid over the raw bytes, but that depends on struct layout and host byte order, so I won't do it. Instead corners_of returns a small FaceCorners view with size, indexed access and a begin/end iterator, and it decodes each record with u32_at when asked. That means u32_at moves from the reader's implementation into the shared header. read_i32_array loses its only user and goes.

This makes the tree depend on the buffer's lifetime, so the load_scene comment has to say that the buffer must outlive the tree. Callers that pass a temporary span probably need a look. The offset is stored as uint32, taken from r.at, which is fine for files under 4 GiB. Corner count validation stays. A negative cornerCount still fails. skip_bytes with cornerCount times kRecordSize still rejects a count whose records run past the end, as the old bytes_left check did. A count of zero yields an empty view at the current offset. On failure, faces are released and cornerTotal returns to zero, matching the old cleanup of the vector.

The call sites that took a span, such as hole_corners, now take FaceCorners. Any code that uses corners as a real span (subspan, data, range algorithms) needs checking, since the view only offers size, operator[] and begin/end with operator!=.

Tests should pin down several things. Decoded vertex and UV indices must match the file, including negative values read back through the int32 cast. firstCorner and cornerTotal must run across faces, including zero-corner faces. A truncated corner list must fail. The views must still read correctly after loading ends while the buffer lives. The benchmark switches to VmHWM reset after model composition, so I can check the peak memory drop on large grids.